When a customer sends a request through the website and gives an e-mail, nothing tells them it arrived. The shop wants each such request to queue an acknowledgement mail with the request number, the lines, tax, total, wished date and the shop's contacts. This should happen only when a mail server is configured.

Today the web service's main creates a RequestBook for the chosen database and hands its take to the service's request taker. Nothing is mailed. The book gains setMail, which takes a RequestMail composer and must be set before the first request. The composed acknowledgement should then be queued with each request that gives an e-mail, and the counters' sender sends it. So main only has to set the composer, and only when settings.mailSetUp says the [mail] section names a host. Otherwise it leaves the book without one and nothing gets queued.

The composer is a lambda over requestAcknowledgement. It captures settings by value, so the shop's name, address, phone, hours and tax stay in it for the service's life. It does not hold a reference to a local. The book copies the composer into each posted task, so setting it once before the taker is installed is enough. A test should pin down the exact wording: the subject, the numbered lines with sums to the kopeck, the tax, the total, the date and the contacts.